Every fuzz harness copies the same libFuzzer boilerplate: a function-local static harness instance, an LLVMFuzzerInitialize that builds it, and an LLVMFuzzerTestOneInput that forwards the input bytes. The scheduler harness also defines its own fixed-time clock. Each target should declare its entry points in one line, and the scheduler fuzzer should reuse the shared test clock, so the targets stay consistent and are cheaper to maintain.

Each fuzz target currently defines a `harness()` accessor that returns a static instance. `LLVMFuzzerInitialize` calls that accessor so construction happens up front, and `LLVMFuzzerTestOneInput` wraps the raw bytes in a `std::string` and passes them to `run`. The scheduler target also carries a private `FixedClock`, derived from `norvid::platform::Clock`, that always returns 1741343400 seconds. I plan to move the entry points into a shared `NORVID_FUZZ_HARNESS(Type)` macro in `tests/fuzz/FuzzEntry.hpp`. Each target then includes that header and invokes the macro once after the anonymous namespace. Whatever the macro generates must keep the current behaviour: the instance is built once during initialize, and the full data and size reach `run` as a string.

For the clock, I will replace `FixedClock` with `norvid::testing::FakeClock`, constructed with the same time point, and drop the `platform/Clock.hpp` include. I still need to confirm that `FakeClock` takes a time point in its constructor and satisfies whatever clock interface the scheduler expects.

The dispatcher target is the edge case. It is the only one that filters input, rejecting empty requests or ones larger than `kMaxRequestSize`, and that check sits in the entry point. A generic macro has no place for it, so I will move the guard to the top of `DispatcherHarness::run`, before `restoreState`, so skipped inputs still do no work. A test should confirm that every target still links and exports both entry points, and that the scheduler sees the same fixed time as before.